Each view keeps its own copy of the statistic column titles: the unit stats lists, the text report, the properties dialog, and the cell texts. Adding or reordering a statistic means editing several parallel tables that can drift apart. The set of statistics should be described once and shared by every view.

In this file, AppendStatBlock walks kStatHeaderIds, a hand-kept array of sixteen title ids that is said to follow the order of UnitStatCells. Every column gets the same kColumnWidth. The report header and the properties dialog hold their own id arrays, and UnitStatCells builds its texts in a separate chain. Nothing ties these together except comments. The shared column description now carries the title id, the list width, the text function and a printed flag. It is in UnitStatColumn order, so the list can take both the title and the width from it. I drop kStatHeaderIds and stop using kColumnWidth for the stat block.

Widths could change. The shared entries use kStatWidth, which is 50. I still need to check whether this file's kColumnWidth had a different value, because that would change the look of the lists. kColumnWidth may still size the other columns. A test should check that the headers from AppendStatBlock match StatColumns() in count and order, and that they line up with the cells from UnitStatCells.